When the renderer only wants to know whether a font has a character, or how big its record is (CharAvailable asks this for every character), the font manager still copies the whole glyph record into a new vector and then discards it. Size-only requests should be answered straight from the font's glyph table, with no copy. The answers must not change: the same characters count as present, and the size is the font's record size. The font tests should reach each font's glyph table directly, and should prove that the presence answer always matches the full lookup.

Today `CFntMngr::GetFontDrawBuffer` picks a lookup function with a switch on the width in the local `LookUp` helper, which calls `CFont10x24::GetBuffer10x24` and the other per-font functions. It takes the returned vector and only afterwards checks whether `pOutput` is null. When it is null, it returns `vecRecord.size()`. So a size query allocates and copies a full record and then throws it away. That is wasteful, because CharAvailable makes this query once per character. The tests have the same shape: the `Font` helper holds a `Lookup` function pointer aimed at those per-font class functions.

The root problem is that a lookup can only be done by copying. `LookupGlyph` on a `GlyphTable` returns a new vector, and nothing answers "is it there?" more cheaply. I plan to add a presence check next to `LookupGlyph` in the glyph table header. It takes the same table and code point and does not copy the record. For a size query, the manager then returns the table's `nRecordSize` when the glyph is present and -1 when it is not, before any vector is built. I could instead add a size-only entry point to each font class, but that means four more wrappers and keeping the width switch. Returning a pointer into the table would expose storage that `ResultIsACopyOwnedByTheCaller` deliberately keeps private. Working on the table directly lets `IsFontWidthSupported` become a check that `FontTableOfWidth` gives a non-null table, so the switch disappears.

Order matters in the manager. The width check has to run before the table pointer is dereferenced, and that check already returns -4 first. For the null-output case, the answer needs to be identical to what the old code gave. That only holds if `nRecordSize` equals every record's length, which `EveryRecordHasTheFontsSizeAndIsNotBlank` already asserts through `RecordSize(font)`. The presence check has to agree exactly with the bisection in `LookupGlyph`. Extreme inputs need care: negative values, `INT_MIN`, `INT_MAX`, 0, and 0x10FFF all have to come back absent without trouble in the search arithmetic. I should probably share one search routine between the two functions so they cannot drift apart.

The test helper changes too. `Font` will carry a `const GlyphTable*` and a `Lookup` member that forwards to `LookupGlyph`. That keeps every `font.Lookup(cp, &dwFlags)` call site almost the same, while the table stays reachable for the new check. The display names become "10x24" and so on. The direct calls in the narrow/wide sharing test and in the record tests (0x533A, the diaeresis at 0x00A8, the copy-ownership test) will name the `g_Font…Glyphs` tables through `LookupGlyph`. The hand-laid range tables in the coverage helpers and in `ExpectedNarrowFlags` get clang-format off/on guards so the formatter leaves their layout alone. Whether other callers of the old per-font functions remain still needs a check across the project.

The new test should pin down two things for every font. First, the presence check is false for `INT_MIN`, -1, 0, 0x10FFF and `INT_MAX`. Second, for every code point from 0 to 0xFFFF it matches whether `Lookup` returns a non-empty record. I will use `ASSERT_EQ` in that inner loop so a systematic mismatch stops at the first code point instead of flooding the log. `SCOPED_TRACE` with the font name, plus `Hex(cp)` streamed into the assertion message, will identify the failure.

The existing tests then keep guarding everything else: coverage, flags, clearing the flags on a miss, and record contents. Together they confirm that moving to the tables changed no lookup result. They also confirm that the size-only path in the manager now rests on a presence answer proven to agree with the lookup.